The comment on EvalResults says only that its handle count is a plain one. It does not say why that is sound when a result may cross threads. It also does not say why the type sits here and not beside EvalResultValue in the frontend. Maintainers need that reasoning written down so they do not "fix" it wrongly.

Today the comment on EvalResults says a result is used by one compile, on one thread, so the count is plain. That is true but thin. A reader could worry about a result moving between threads. They could also wonder whether the handle carries a separate control block, as a shared pointer would. I want to state the actual invariant. The library starts no threads. A result may be handed to another thread whole, but two threads never use it at once. A handle is one pointer, and the count lives inside the result.

The second question is placement. Someone might move EvalResults next to EvalResultValue in frontend/. It should stay here because it holds Asm program entries and graph nodes. The frontend needs only the single value and the register. I also want to note that the program's statement list keeps its statements' entries but drops their values, which nobody reads. The change is comment-only, so there is no behaviour to test.